The generic `ui/qt` layer currently holds shell-specific pieces: the tray status item, tray bar, panels and panel window. It also holds X11-only code, the XEmbed tray icon and X11 helpers. Mixing these blurs module boundaries. Shell components and Linux/X11 platform code should live under their own areas, and every includer should keep building.

Right now TrayStatusItem's implementation includes its own header and its tray dependencies through `ui/qt/`. That includes `ui/qt/TrayBar.h` and `ui/qt/XEmbedTrayIcon.h`, sitting alongside truly generic Qt helpers like HostingView, QtStyle and SymbolPainter. The XEmbed icon and its `X11.h` companion only make sense on Linux X11. TrayBar, PanelWindow, QtPanels and TrayStatusItem are shell features, not reusable UI primitives. I'm moving the shell pieces under `shell/` and the X11 pieces under `platform/linux/x11/`. I'm leaving the generic helpers in `ui/qt`. The namespace stays `nocturo::ui`, so only paths change and no code is touched.

Every includer has to follow. That means the XEmbed implementation, QtPanels, and the tests that pull in TrayStatusItem. One test also includes FakeAccount from `app/`, and that moves to `support/`. Include blocks need re-sorting so they stay alphabetical. The build files probably need their source lists updated too, which I still need to check. There is no behavior to test. A clean build plus the existing tray tests passing is the check.